Captures hold up the machine's frames. A GIF recording keeps all its frames in memory until it stops, is bounded only by how much memory it holds, and is written in one go. Screenshots are encoded on the frame. Audio reaches the disk only at the end.

Captures should be written while the machine keeps running. A recording should end by itself when its file would grow past a size bound. Audio should grow on disk frame by frame. Picking a free file name must never write through a link or into a folder, and the lookups a start makes should cost the caller cycles.

Right now a GIF recording is bounded by `gif_memory_limit`. The test sets it to `480 * 270 * 7 / 2`, which is room for three whole frames and not a fourth. It expects the recording to still run after six frames and to stop on the seventh, with the note for three frames right away. That limit counts what the recording holds in memory, not what reaches the disk. Encoding and writing happen on the frame that ends the capture, or on the frame of a screenshot, so a large recording stalls the root. `end_captures()` likewise finishes everything synchronously, reporting the GIF before the audio.

I want the encoding and writing moved to a worker. The limit then has to be about the file, and it has to be known before the worker has caught up. So the bound becomes a file size, `gif_file_limit` with `GIF_FILE_LIMIT_DEFAULT`. The recorder charges each frame at `gif_frame_bound(w, h)`, the most a frame could possibly take, and ends once the next frame would not fit. An alternative is to count the bytes the worker has actually written. That number lags behind and depends on timing, so the file could overshoot. Charging the worst case keeps the file within the bound whatever the worker has managed so far. The cost is that the frame count is no longer exact, which is why the test has to accept any count of at least three.

Because files now appear later, the tests need a way to wait. `end_captures` takes a flag to wait for the workers, and the fixture gets a `settle()` that calls it. It is needed after every screenshot and recording, before looking at the file or the notes. `TearDown` waits too, so no worker outlives the temp drive. The order of the notes changes as well. Audio is complete at once, but a recording is reported only when its worker is done, so in `EndingEverythingWritesWhatRuns` the audio note now comes first.

Audio should be written as it comes. `update_captures` appends the blocks gathered so far, so after three blocks and one update the file on disk already equals them. The audio device test also has to mount a real folder and call `update_captures` while the callback appends. That test should stop before 256 rounds, since names run out at 256.

Name selection is the other part. A dangling symlink or a folder sitting on `rec.gif`, `rec_1.gif` or `audio.raw` has to count as taken, so the recording lands on `rec_2.gif` and the audio on `audio_1.raw`. Nothing may be created at the link's target, which I check with `lstat` on the outside paths. Probably the check should use `lstat`, or an exclusive create, rather than following links. Searching up to 256 names costs syscalls, so a start should be charged for each lookup. With every `rec_N.gif` taken up to 255, a GIF start must cost more than 256×64 cycles above an idle `_signal(22)`, and no recording may be running afterwards. An audio start must be charged for its initial buffers, more than `2 * AUDIO_CAPTURE_INITIAL_BYTES / 128`, and it still succeeds because its names are free.

The file-limit test needs frames that compress badly, or the bound is never approached. So I fill each frame with fresh multiplicative-hash noise and step frames until `stat(320)` drops to 0, stopping after at most 40 frames. Then I parse the count from the note and check that it is at least three, that the file size is at most `gif_file_limit`, that the decoded RGBA bytes number exactly count × 480 × 270 × 4, and that the first frame matches the noise it was given.